Today quadrel writes its temporary files straight into the directory given by --tempdir, using fixed names like masked.brain.img, scale.init and atlas_to_brain.rgl. That can overwrite or delete a user's own files with those names, and it breaks when an input lives there. Two runs sharing one --tempdir also clobber each other. Each run should instead work only in a private directory of its own inside the one given, and remove that directory when it finishes. With --keep, the directory should stay for good, and later runs should not clean it up.

Right now every temporary path is the --tempdir argument joined with a fixed file name. The cost-function test expects linear[3] to be work_ + "/atlas_to_brain.rgl" and the scale file to be work_ + "/scale.init". The run prints "using temporary directory" and "Temp Directory:" with work_ itself, and verbose cleanup prints "removing " + work_ + "/name". The refusal tests even contain a case where --tempdir equal to the input directory is refused because the output --tempdir atlas.labels.img would write over the --atlaslabels input. That refusal only exists because the temporary names collide with user files. So the root cause is that the run does not own its working area.

The fix I want is for each run to create a fresh directory under the given one, with a name starting with "neurakit", and to put all its scratch files there. It should remove that directory afterwards, and it should print "removing directory <dir>" at verbose level. I'm building on the safefiles TempFolder support, which has a lock file named by kFolderLockName. That lock lets a later run recognise and clear the directory of a run that was killed. A unique subdirectory is cleaner than prefixing file names or refusing overlapping paths, because it also handles concurrent runs sharing --tempdir and leaves the user's files untouched. With that in place, the atlas.labels.img refusal can go away.

The tests in this file must stop assuming work_. The directory name isn't predictable, so I recover it from the arguments passed to the stubbed registration: the parent of linear[3], or of g_calls.linear.at(0).at(1), the brain path. I then check that it starts with work_ + "/neurakit" using rfind(..., 0) == 0. Every expected temporary path and every printed line that names the directory is rebuilt from that tempDir. The verbose-cleanup test still requires work_ to be empty at the end, which now also proves the directory itself was removed. The failed-step test uses g_calls.linear.back(), because the failure happens after the registration call.

The --keep behaviour is the subtle edge case. A kept directory must not carry the lock, or a later run would take it for a dead run's and wipe it. So the keep test asserts that kFolderLockName is absent. It then performs a second run in the same --tempdir and checks that masked.brain.img in the first run's directory still exists. The interrupt test gets the same lock assertion for a SIGINT with --keep.

Several tests read intermediate volumes after a kept run: the one-scale brain test, the mirrored-atlas grid test and the orientation tests. For those a fixture helper, keptDirectory(), probably locates the single kept subdirectory under work_, and the tests load from it instead of work_. Where a test runs twice with --keep, I remove the first kept directory before the second run so the helper finds exactly one. RunFixture needs that helper, and the fixture changes still need a look.

Beyond this file, a new test file should pin down the guarantees across all endings. User files in --tempdir named like the old temporaries, including an input there, must remain byte-identical and never be read by the registration. Outputs placed inside --tempdir must stay. A closed stdout, an exception, or a SIGKILL followed by a later run must leave no temporary directory. Concurrent runs must not touch each other's files.